Numbers shown on screen, in reports and on printed sheets can come out as "-0.00" or "-0.000". This happens when a value is negative zero, for example 0 times a negative price. It probably also happens with a tiny negative value that rounds to zero. That looks like a sign error to users. Every displayed number should show a plain zero in those cases, and real negative values must keep their sign.

Every place that turns a number into text goes straight through std::snprintf or std::vsnprintf. That includes the cover sheet's printf-like helper here and the shape factor entries in DrawBuildingData. It also covers the report line formatter, sheet fields, panel labels, dialogs, wall strength labels and status text. A -0.0 prints its sign through all of these. Only Shuukei's Show works around it, with a local "+ 0.0" trick, and I suspect that trick does not help a tiny negative that rounds to zero at the given precision. Patching each call site by hand would be scattered, and I could not apply it inside the va_list paths at all. So I want one shared pair, FormatShown and FormatShownV, that keeps snprintf's signature and return value. Every site then switches over with the same arguments.

The variadic versions are the hard part. The format strings in Cover and Describe, and probably in ReportFormatV, may mix %s, integers and doubles. So FormatShownV has to walk the conversions and only touch floating ones. ReportFormatV measures with a null buffer and zero size first, so the returned length must match what the second call writes. A test should check that -0.0 with "%5.3f" gives "0.000", and that -0.5 keeps its minus sign. It should also check that %s arguments pass through unchanged, that truncation still reports the full length, and what a tiny negative such as -0.0004 shows at "%5.3f", since I expect it to give "0.000".